The table-driven test that checks every way out of the main window (click, Enter, keypad Enter and Space on Beenden, the close box, SIGTERM, SIGHUP) is awkward to read. In each row the expected stored value for the cleared POI field sits at the end, after the action expression, which is the long and varying part. Two one-use helper functions and a keypad alias sit above the table and pull the reader away from it. I want each row to read as name, expected value, then action, with trivial actions written inline. Coverage and expectations must stay exactly the same.

Right now `WayOutRow` declares `name`, then `way`, then `poi`. The rows use designated initializers, so they have to follow that order. The short, meaningful part of each row, `kMarker` or `""`, ends up trailing after calls like `KeyOnQuit(Qt::Key_Enter, kKeypad)`. Two actions are free functions, `ClickOnQuit` and `CloseBox`, each used once, and `kKeypad` exists only to shorten one row. Reading the table means jumping between those definitions and the rows.

I'll move `poi` ahead of `way` in the struct. Designated initializers have to match declaration order, so every row has to be reordered to `.name`, `.poi`, `.way` at the same time, or it won't compile. With the action last, a long action can wrap onto its own line without hiding the expected value. I'll fold the two single-use helpers into lambdas in the rows. They take `auto&`, and I expect that generic lambda to bind to `std::function<void(qtfront::MainWindow&)>` with `MainWindow` deduced. I'll write `Qt::KeypadModifier` directly and drop the alias. `KeyOnQuit` and `SystemSignal` stay as named factories. They take parameters and are used several times, so inlining them would only repeat code.

The behavior of each row must not change. The click still goes to `cmd_quit()` with the left button. The close box still calls `close()`. The key rows keep the same keys and modifiers. Each row keeps its expected POI: `kMarker` for the four Quit-button ways and empty for the close box and both signals. The comment on `poi` still applies because the field's meaning doesn't change. Nothing outside this test should depend on `WayOutRow`'s field order, but a quick search is worth it in case another test reuses the struct.

No new test is needed. The same seven rows should pass under the same loop. The main thing to check is that it compiles with the reordered initializers and that the generic lambdas convert cleanly to `Way`. I'll keep the `clang-format off` guards so the hand-wrapped rows stay as laid out.